The painted widgets (the knob, the gauge and the meters) each repeat the same boilerplate. Every paint handler checks the event, chains to the base paintEvent and opens a painter. Every constructor validates the range and value and then stores its colours and scale one attribute at a time. Every class defines its own value setter, resize, port registration and handler guarding. The copies can drift apart and make fixes tedious. I'd like this consolidated into shared pieces so each widget states only what is specific to it, with no change in behaviour.

Right now each painted widget's paint function starts the same way. It calls requireEvent with "QPaintEvent" and the message "must be a QPaintEvent", calls QWidget.paintEvent, and later calls openPainter, which builds a QPainter with Antialiasing and SmoothPixmapTransform. The constructors each call requireRange and requireNumber on val. They set cb/cf/… and v/vmin/vmax one by one. Each class then repeats a setValueSingle that checks the number, stores v and repaints, plus a resize through storedGeometry and place. Each one also runs finish, inputPorts with Pending::Newest, and guardHandlers.

I'll turn openPainter into startPaint(self, event). It does the event check and base-class chaining first, so every caller gets the same order for free: validate, chain, then paint. In the callers the painter is now opened before the width and height are read rather than after. The geometry computations don't touch the painter, so nothing should change. The other helpers cover the rest of the shared code. requireScale and storeScale handle the range and value. storeColours takes name/colour pairs so each widget keeps its own colour set; the knob has cb1, the meters have cf3. addValueSetter takes a numeric flag, because I expect some widget to accept non-numeric values. addPaintedResize takes square, since the meters use non-square geometry. finishPainted registers the port and guards the handlers given to it. It returns the class in case a caller needs to add more.

The order of validation has to stay the same: the scale is checked before makePainted, and in the meters before sixLabels and pointSize. Tests should pin down a few things. A non-QPaintEvent still raises the same message. Bad mlow/mhigh or val still fails before any widget is built. setValueSingle still rejects non-numbers on these widgets and still repaints. resize stays square for the knob and gauge. Any other user of openPainter needs a look, because that name goes away.